The rule for which key start positions can start a keystream is only written in a comment beside keystream generation. A caller can find out whether a position works only by generating and checking for an empty result. The library should answer this question directly, with the same answer that generation follows, including for an empty text and for any int value. The tests should then check both together.

Right now GenerateKeyStream tests `keyStartPosition < 1 || > n` inline. The header comment adds that 1 counts for an empty text. In practice that makes no difference, since an empty text gives an empty keystream either way. Still, the rule lives in two places, and a caller cannot ask it. I will put it in one exported predicate that takes the text length and the position, declared in the header with the rule spelled out. GenerateKeyStream will call that predicate, so the two cannot drift apart. The predicate must check `>= 1` before casting to `size_t`, so INT_MIN and other negatives fail instead of wrapping. It compares against `max(textLength, 1)` so that 1 is accepted for an empty text. An empty text with start 1 then gets through the guard, but n is 0, so the keystream still comes out empty. An empty alphabet still clears the keystream on its own check.

I am also reworking the write. I resize to n and copy repeated alphabet pieces straight into the buffer, so a keystream of the same length is overwritten without first being zeroed. The test table will gain a column with the predicate's answer. It will include INT_MIN, and also valid starts such as 5 of 5, 1 of 1 and 1 of an empty text. Each row will check the predicate and also that the keystream length is n when the predicate accepts and 0 when it refuses.